When a new initial VAT return is started, it should carry the credit (code 502) and the unpaid small debit (code 511) from the return that is actually in force for the period before. Today it carries from the first return stored for that period. So if that period was later amended, the new return opens with the superseded initial figures. The amending return should supersede the initial one. An F3 must also carry only from the previous quarter's F3 returns, never from an F2 filed for the same quarter. Otherwise the opening balances of the new return are wrong.

The existing test shows the current behaviour. Period 2 holds an initial return (502 = 40, 511 = 25) and then an amending one (502 = 99, 511 = 1). initialCarry for period 3 returns CarriedCredit 40 and SmallDebit 25. The F2 window opened through acF2 then shows 40,00 in 401, 25,00 in 483 and 15,00 in 502. The comment in the test states the rule outright: "the previous period's first stored return carries". That rule is the bug. Once an amending return is filed, it is the one the tax office holds. Its 502 is the credit that really rolls forward, and its 511 is the debit that is really still unpaid.

The fix is to pick the latest stored return of the previous period instead of the first. The ordering already exists in returnsOf, which lists a period's returns in stored order. So I want the chosen return to be exactly returnsOf(...).last(). I don't want a separate rule based on the return's kind, such as "prefer Τροποποιητική", because that breaks with two amendments or with a kind I haven't thought of. The last stored return is the most recent truth whatever its type. I'll pin this with an explicit check that previousPeriodReturn for period 3 has the same AA as the last entry of returnsOf for period 2. If that helper is the one initialCarry goes through, the two can't drift apart. Whether it already exists or needs to be factored out still needs a look.

The layout matters as well. initialCarry takes the layout, so the lookup has to be filtered by it. In the new F3 scenario, an F2 amending return for quarter 2 is stored after the F3 returns, with 502 = 7 and 511 = 1. If the query were "latest return of period 2" without the layout, that F2 would win and the F3 would carry 7. The test stores it last on purpose so that a layout-blind query fails. The F3 runs with kF3SmallDebitLimit and needs512Zero = true. The amending F3 has 511 = 2.5 and no 512, so the small debit of 2.5 should carry. I'm keeping the value fractional so that rounding or integer truncation would show up.

Edge cases the existing test already covers must keep working. If a period has nothing stored, the next period carries nothing. The first period of a new fiscal year carries from the last period of the year before. Period 4's lone initial return and period 1's return are stored after the period 2 pair, and must not affect period 3. Choosing "latest" has to stay within the one period and layout, not latest overall.

The window side follows from initialCarry. For F2 the expectations become CarriedSmallDebit 1, 401 "99,00", 483 "1,00", and 502 "98,00", consistent with 99 less the 1 carried as 483. 403 stays empty. For F3 I expect 401 "99,00" and 412 "2,50" after choosing period 2 with btFirstDilosi and running acF3. I'm attaching the dialog messages to the null check on the F3 window, so that if the window is refused, the test says why.

I'll rewrite the comment in the existing test to describe the new rule. I'll update its expected numbers and add the separate F3 test rather than folding F3 into the F2 one, so each layout's limit and 512 condition is exercised under its own name.